Listing or refreshing repositories with a content-access certificate is slow. Such a certificate carries thousands of content sets and an authorised path prefix for each one, and every set's path is checked against every prefix. On top of that, each refresh rewrites every repository definition, copied certificate, key and keyring, even when nothing has changed, so a timer run that changes nothing still touches every file. Selection should give exactly the same results as today, but quickly. Files that already hold the right content, mode and owner should be left alone. A file whose content or mode differs should still be rewritten.

Today chooseRepositories groups the offered sets in a map from label to candidates. For the apt certificate count and again for each repository, it calls authorises. That runs any_of over the certificate's authorisedPrefixes and calls prefixCovers for each one. prefixCovers splits both the prefix and the path through istringstream into vectors of fresh strings. substituted(set.path) is also recomputed at every call site, and urlHost is computed twice per deb set. With thousands of sets and thousands of prefixes, that comes to roughly sets times prefixes splits, each one allocating. That is where the time goes.

I will index each certificate's prefixes once as a tree of segments. Each node has a map of literal children and at most one wildcard child for $releasever or $basearch, and a flag marks where a prefix ends. A lookup walks the path's segments. A plain set of prefix strings cannot work, because the variables stand for any single segment. The walk has to backtrack: a literal child can lead nowhere, as with "/acme/12/deb" against "/acme/12/rpm", and then the wildcard branch still has to be tried. The index is built lazily and cached per certificate pointer for one selection run. prefixCovers stays as the reference semantics. segmentsOf moves to string_view so neither side copies segments, and isVariable names the variable test once.

The edge cases must match prefixCovers exactly. Empty segments are skipped, so double slashes behave the same. A prefix of "/" gives an end flag on the root and so covers every path. A path shorter than every prefix is not covered. A segment compares whole, so "/b/c" does not cover "/b/cd". A variable needs a real segment, so "/v/$releasever" does not cover "/v". A certificate with no prefix list is still authorised by its signed block alone. In the same spirit I replace the istringstream ".." check in plainPath with a search for "/.." that is followed by a slash or the end of the text, which keeps "..." and "..x" allowed.

The remaining per-set work also needs trimming. Candidates go into one flat, reserved vector that carries the substituted path. A stable_sort by label keeps the certificates for one label in the order given, which matters for the apt tie-break ("the first in the order given") and for dnf taking the first authorising certificate. Each label group then computes its host once. Each candidate memoizes its authorisation result, so the apt counting pass and the repository pass never ask twice. The skip reasons for a missing tag are made once per tag, and the wrong-architecture reason is made once. In writeDefinitions, imagePath is memoized per certificate path, since thousands of repositories name a handful of certificates.

For the writes, a helper uses lstat to check for a regular file, then compares the mode bits, size, optional owner and finally the content. replaceOurs, the cert and key copies in copyForApt (with options.aptUser as owner) and the keyring files all skip the write when it matches. A changed mode fails the check, so the file is rewritten. Existing keyrings still have to be recorded in keys and keyrings, so they are not treated as stale. I am also adding a lookup that reads back a label's stored keyring and accepts it only if keyringName agrees with the file's name; its callers still need a look. The listing side probably needs matching care: moving strings into records and sharing the localised labels.

Tests should pin down that the index agrees with prefixCovers over a table that includes thousands of filler prefixes, the backtracking case, two variables, whole-segment comparison and a root prefix. There should be a table with both outcomes, so the comparison means something. Another test should write the definitions twice and check that nothing was rewritten, and that a change of content or mode is written again.